A trusted front end, such as a web readiness check, needs to ask the gateway what a request's destination resolves to without a password conversation being held. Today every proxied session is a real change. The session should know when its PROXY header asked for such a probe, and it should name an operation in its JSON log lines.

The session already copies what the trusted PROXY header gives in ProxyHeaderDone: the proxied source and the owner's device, and it sets via_. The parser now reports a probe TLV through IsProbe, so the session needs its own flag, probe_. It starts false, so a direct connection or a header without the TLV stays an ordinary request. It is set only where ownerDevice_ is taken, which means only a trusted header from the balancer can make a session a probe. I expose it as IsProbe so the code that builds the GatewayEngineRun can probably pass it along. That run then answers Begin's true with EndProbe and never with Converse.

The web side now passes an operation to the audit calls. For log lines I add GetOperation, which returns the session id as text for now. Keeping it in one accessor means that later taking an identifier sent by a front end changes only that one place. Tests should pin down three things: a probe header sets IsProbe on the session, a header without the TLV leaves it false, and a probe session never reaches a conversation.